The power-cut sweep exercises many kru commands: partset, partinfo and several install variants. It does not yet cover installing a delta image. A delta install reads its source parts from the installed release. In the sweep case, the install writes over the same partitions it is reading as sources. A cut partway through could leave the device with neither the old release nor the new one usable. I want the sweep to cover an install of a delta release into set 2 while set 1 stays active. It should be held to the same expectations after a cut at every point as the other install cases.

The sweep runs each entry of sweep_cases on a prepared device and cuts power at successive points. The fixture swaps the placeholder argument "IMAGE" for a freshly built release image and checks the flash record and `verify` of the active set beforehand. An entry can carry a setup function, as set2_flags-style helpers do, that shapes the device before the sweep starts. Delta installs now exist: install expands delta parts from installed sources, with new exit codes for missing or damaged sources, bad framing and hash mismatch. The sweep has no case for this path, which is the one most exposed to a cut, because the bytes being read as source are the bytes being overwritten.

I'll add a setup function, delta_device, that builds the scenario. First it installs release 2.0.0 (via release_image into "old.nemf") into set 2 with -noactivate, so set 1 stays active and set 2 holds the sources. Then it builds a 2.1.0 full image with nemftool create. It uses the signer cert and key and the same three krum lines (kernel, rootfs, appl) at version 2.1.0. Each payload is the 2.0.0 payload with one byte flipped in the middle, so the delta is small but not empty. Last, `nemftool delta --from old --to new` produces delta.nemf. Every step must succeed, checked with ASSERT_NO_FATAL_FAILURE and ASSERT_EQ on status, so that a broken setup fails loudly rather than making the sweep vacuous.

For the case arguments I'll introduce a "DELTA" placeholder, resolved in the fixture to device.path("delta.nemf"). It can't reuse "IMAGE", because that path builds a fresh full release instead of the delta made in setup. The case is {"install", "DELTA", "2"} with delta_device as the setup. The remaining fields keep their defaults, so the delta install is judged like a plain install.

What the test should pin down is that a cut at any point leaves set 1 active and verifying. I also want the outcome afterward to be explainable: either set 2 ends up at 2.1.0, or a rerun of the install refuses cleanly, probably with the delta-source exit because its sources are gone, rather than half-expanding garbage. Whether the sweep's existing post-cut checks cover that second expectation still needs a look.